Loading a chart can hang. The reader checks that the path names a regular file and then opens it by name in a separate step. If something swaps a FIFO in at that path between the check and the open, the open waits for a writer, and the caller is stuck indefinitely. Loading should never block on such a path. It should return promptly with the usual "cannot open" result, and keep today's size-cap errors and behaviour for ordinary chart files.

Right now `read_chart` calls `stat` on the path, rejects anything that is not `S_ISREG` or is over `chart_max_file_size`, and then opens the same path again through `std::ifstream`. The check and the open look up the name separately. A FIFO put in place between them passes the stale check, and the stream's open then blocks until a writer appears. The check gives no protection at the moment it matters.

I want the check and the open to act on one descriptor. I'll use `open_regular_file`, which I expect opens without waiting and fills in `st` for the file actually opened. I still need to look at that helper to confirm it does this and returns a negative fd otherwise. Reopening the file with `ifstream` afterwards would bring the gap back, and a stream cannot be built from an fd portably. So I read the descriptor directly with `read` in fixed chunks and append to a string. That drops `<fstream>` and `<sstream>`.

Edge cases. `read` interrupted by a signal (`EINTR`) is retried, not reported as a failure. Any other read error keeps the "cannot read" message and `chart_missing`. Because the file can still grow after `fstat`, I check the cap on the running size after each chunk and stop early, instead of checking once at the end. Every early return has to close the fd. Tests should cover three cases: a FIFO at the path returns `chart_missing` promptly without hanging, a file over the cap gets the size error, and a normal chart still parses exactly as before.